Drawing one-line texts still shapes a text into glyphs on its first drawing whenever it has been measured before. Most texts are drawn only once, so that shaping is wasted work. A text drawn repeatedly without ever being measured never has its glyphs reused, so it is shaped again on every drawing. Each text should be shaped at most once, and only when it is drawn a second time. Later drawings should reuse that result. Texts that must be drawn as text should be recognised as such without being retried.

Today `corrida` keeps shaped runs per font in `MedidasFuente::corridas`, a hash of optional runs. If there is no entry yet, it treats "has a width in `anchos`" as "seen before". In that case it shapes the text with `dibujoDe`, calls `guardarMedida`, and stores the result: a run, or nullopt when the text must be drawn as text. A text without a width is never recorded. So measuring counts as the first sighting, and the first drawing of a measured text pays for shaping even though most texts never come back. A text drawn often but never measured gets nothing cached.

I want the count to come from drawings instead. The first drawing inserts nullopt as a plain mark and returns nullptr, with `guardarMedida` called first as before. The second drawing finds the mark, shapes the text, and stores the run. I considered using the existing nullopt for "must be drawn as text", but it is now taken by "drawn once". So a text that cannot be drawn from glyphs (underlined font, non-Latin letters, control characters, several runs) is stored as an empty `QGlyphRun`. Any stored run that is empty returns nullptr, so that text is shaped once and never again. The mark does not need `anchos`. On later drawings I write through `medidas().corridas[texto]` on a key that already exists, and I do not call `guardarMedida` there. That probably needs a look to confirm it is fine for the current font's entry. The comments on `MedidasFuente` and `corrida` must describe the new meaning.

A test should check four things. The first call for a text returns nullptr and does not shape. The second returns a run placed at x 0. A third returns the same kept run without shaping again. An underlined text returns nullptr every time and is shaped only on its second drawing.